The coverage comparison test mixes in a check of an image against itself, which is not what the test is about. The test should cover only viewport counting, colour comparison between two different images, and the case of comparing against a blank surface.

Right now the test compares two different images inside a viewport. It checks that only 0x40 counts as far apart and that the mismatch share is 98/100. It then compares `second` against itself and expects `both` to be 2, a mean channel difference of 0 and a mismatch share of 0. Last, it compares a blank 14×14 surface against `second` and expects a mismatch share of 1.0. The self-comparison is a separate property from what the test's name promises, so I am dropping it from this test. If it is still wanted, it probably belongs in a dedicated test; I still need to look at whether one already exists.

One thing to keep an eye on: the same `c` object is reused across calls. Once the self-comparison is gone, the blank comparison runs directly after the mixed comparison, not after a clean zero-difference one. The blank assertion of 1.0 must therefore still hold when `c` arrives carrying a nonzero `farApart` and a 98/100 share. That only works if `compareCoverage` fully resets its output, so the test now leans on that reset, and that needs confirming.